Today the readout texts (the three fire rates, shot count, clip length and clip quality) are built in the shell layer, keyed by dialog field ids and chosen by a bare 0/1 unit flag. The command-line analyser needs the same texts without any window code. The formatting should live with the engine, be keyed by which figure it is, and take an explicit rate unit. Window and report output must not change.

Right now this test loops over ReadoutFieldTexts(shell.engine, 1). Each item carries a field_id and a text, and the test compares each QLineEdit against its text. The 1 is an unclear flag meaning balls per second. The text report has to reverse-map field ids through LabelOf with a linear search and a fallback to the last entry. So the shell's control ids leak into non-GUI code, which is the real problem. I'll move the texts into the engine and key them by a Readout enum. ReadoutTexts will take a RateUnit, and the shell will keep the mapping from a readout to its field.

In this test I switch to engine/readout_texts.h and iterate ReadoutTexts(shell.engine, RateUnit::Bps). I look up each control with ReadoutField(readout.readout) from shell/control_ids.h, which I include, and I keep that id in the failure message. The assertion itself stays the same: every field shows exactly the engine's formatted text after the recording. The other shell tests and the report code need the same conversion. ShellState's two uint8 unit flags collapse into one rate_unit.